Previewing or receiving a mailbox can fail with a spurious time-out. If the program is busy for a while, for example handling a spammer's multi-megabyte Subject, the reply deadline can pass even though the server has already answered. The reply then sits unread on the connection and the command is reported as timed out. The status observer also receives the whole LIST, UIDL or TOP reply as text, which can be megabytes. The wanted outcome: a reply that has already arrived is still accepted after a late deadline, and the observer sees only a short status line, so that large mailboxes and hostile headers finish normally.

Today `CPop3Socket::ReadReply` builds a `QDeadlineTimer` from the account's time-out, capped at `CPop3Account::kMaxTimeout` and shortened to `kQuitGraceSeconds` when quitting after an abort. It then loops: it appends `readAll()`, checks whether the reply is complete, checks for abort and a lost connection, and fails with `Pop3Error::Timeout` as soon as `deadline.hasExpired()`. The trouble is that the deadline measures wall time on the interface's thread, not the server's silence. If the thread spent the time elsewhere, such as judging or laying out a huge header, the deadline can expire while the server's answer is already in the socket buffer or on the wire. The loop then gives up without looking.

My fix is a short grace period once the deadline has passed. When I first see the expiry, I start a `QElapsedTimer`. For up to two seconds I keep going round the loop as long as bytes are waiting, checked either through `bytesAvailable()` or a non-blocking `waitForReadyRead(0)`. Each pass through the loop reads and re-checks completeness, so a finished reply returns normally. Only when nothing is waiting, or the grace has run out, do I report the time-out. I considered lengthening or restarting the deadline instead, but that would also delay real time-outs against a silent server. The zero-wait poll keeps the expired case cheap. A server that trickles bytes forever is still cut off after the grace, because the timer starts once and is never reset. The abort and connection-lost checks still come before the deadline check, so they keep their priority.

The second problem is `Report(QString::fromUtf8(reply))` in `List`, `Top` and `Uidl`. It converts and hands over the entire multi-line reply: every listing line, or a full header block. With an 8 MB Subject, that single call decodes megabytes and pushes them into whatever displays status. I plan to add a small helper that takes the reply up to its first CR and at most 512 bytes, and to report only that. A 512-byte cut can split a UTF-8 sequence, but `fromUtf8` just yields a replacement character at the end, which is fine for a status line. The parsing that follows each `Report` call still works on the full reply, so the data is unaffected. Other callers of `Report` probably send single-line replies already, but they still need a look.

This goes together with clipping subjects and header text for the rows and header pane elsewhere, so that judgement keeps using the whole text while display stays bounded. Those helpers live outside this socket code.

Tests should cover both behaviours. The first needs a server that answers from its own thread while the test's thread is blocked past the deadline. `ReadReply` should then still return the reply rather than `Timeout`, and a truly silent server should still time out. The second is an end-to-end run with a huge Subject between ordinary messages. Preview and purge should complete, the spam should be deleted, and the window should still paint.